The update-check tests have grown into a row of near-identical functions. Another product's version file, a new version that is declined, downloaded, cut short or blocked, and a server with an untrusted certificate each build the same fake server and go through the same menu check, yet each asserts a different subset of outcomes. I want these cases folded into one table-driven test that holds every case to the same full set of checks: the boxes shown, the requests made, the finish signal, the file saved and the error log. The "up to date" case should also require exactly the one box.

Today `newVersion` is already data-driven over answer and fault, but `otherProductDoesNothing` and `selfSignedServerIsRefused` are separate functions with their own setup. `noServerConfigured` sits at the bottom of the file. The certificate test reads the error log, but no other case looks at the log at all. The other-product case checks only that no box appeared and that `updateCheckFinished` carried false. It never looks at how many requests were made or at the downloads folder. Each case therefore pins down only what its author thought of at the time.

I plan to add a `versionFile` column and widen `newVersion` into one test over every menu-started check. The other-product row serves `Logbook-9.9.9` and expects no titles. The untrusted-certificate row is fault 3: the server is built as `FakeUpdateServer(fault == 3)` and expects only "Download Failed". I prefer this to adding more assertions to each of the separate functions. With a single body, any new check I add later applies to every row without extra work. The expected values can mostly be derived from the columns. Requests are 0 under fault 3, 2 after a yes and 1 otherwise. The finish flag is true exactly when the version file starts with "Parkbook", which also captures that the QRZ login does not follow another product's file. The installer is kept only for a yes with no fault.

The error log becomes a check on every row. It must contain both "SSL error: " and "Download Version Failed: " when the fault is 3, and it must not contain that pair for any other row. That turns "a TLS error is logged, never ignored" into something every row enforces. A missing log file reads as empty, so the rows where nothing was written still pass. The log is read as a QByteArray and turned into a QString, which probably relies on the implicit conversion being allowed in this build. That still needs a look.

Test data columns are plain ints, so the data-driven test now wraps the answer in `QMessageBox::StandardButton(...)`. I will have `checkFromMenu` take an int and do the cast in one place. Calls that pass `QMessageBox::Yes` directly still work. The certificate row uses version 2.3.10 instead of 9.0.0. That does not matter, because under fault 3 no request ever reaches the server. The separate `server.listening()` check is dropped for these rows. `upToDate` keeps it.

A few smaller tidy-ups go with this. In `upToDate`, counting "Parkbook is Up to Date" becomes a comparison of the whole title list, so a stray extra box will now fail the test. Its inline comments move into a header comment above the test. `noServerConfigured` moves up next to it, unchanged. In the test where a second check runs during a download, the installer bytes are written inline. Other test files are being trimmed in the same spirit: shorter helpers, and comments that state what each test pins.

The table must pin down, for each row, the exact sequence of box titles, the request count, a single finish signal and its value, and that exactly one whole installer or nothing sits in the download folder. Hidden files count toward that folder check, so partial leftovers are caught. It must also pin down that the TLS messages appear in the log if and only if the certificate was refused.